Several services that the desktop shell depends on are reached through process-wide singletons: motion preference, the motion gate, app notifications, and a hotkey centre that tests keep in a static. The window server and the accessibility backend are created in more than one place. This makes the startup wiring hard to follow, and tests cannot build isolated instances without sharing hidden global state. The goal is for the app entry point to create each platform object and shared service exactly once. Everything that needs one should receive it explicitly, so that tests can construct their own copies.

Today `TolvaneApp::run` builds only part of the object graph itself. It makes a `LinuxProcessLauncher`, asks `DesktopSession::createWindowServer()` for a window server, wraps both in a `LinuxWorkspace`, and passes the workspace and launcher to `MainWindow`. Everything else is fetched from globals. `MotionPreference::instance()` supplies the preference, `MotionGate::instance()` feeds `VisibilityPolicy`, and `AppNotifications::instance()` carries the desktop-layer settings signal. Deeper in the view tree, `ContentView` reaches for `AppNotifications::instance()` too. It builds `WindowCatalog` and `SwitcherController` with no arguments, so they probably create their own window server, accessibility backend and hotkey access internally. The command table's entry for `apps` also calls `createWindowServer()` itself. The result is hidden coupling, and in tests a static `HotKeyCenter` is shared across fixtures.

My fix is to make these objects locals in `run` and pass them down. I create a `MotionGate` and a `MotionPreference` on the stack, and `motion.feed(motionGate)` links the preference to the gate. That replaces whatever link the singletons previously made implicitly; I should confirm what `feed` needs to replicate. I bundle the launcher, workspace, window server and accessibility backend into one `DesktopPlatform` object so `run` doesn't need to know the Linux concrete types. A `HotKeyCenter` built from `DesktopSession::createGlobalHotKey()` and a local `AppNotifications` round out the set. I pass everything to `MainWindow` through a single `ShellContext` aggregate rather than growing its constructor to eight parameters. `ContentView` then forwards individual members to the panes, catalogs and switcher.

I could have kept the singletons and added test-only setters, but that keeps the hidden state and ordering hazards. Passing dependencies in keeps ownership obvious. Everything lives on the stack in `run`, which outlives `app.exec()`. One ordering point matters here: `notifications` now exists before the window, and the desktop-layer connection later in `run` uses the same object. The earlier local reference to the singleton therefore goes away. `VisibilityPolicy` gets the same `motionGate` the window uses, so visibility-driven pausing still reaches the views.

Other code has to follow. `ContentView`, `WindowCatalog`, `SwitcherController`, `WindowsPane`, `MissionControlPane`, `LauncherPane` and `SecondaryPageLayer` all need new constructor parameters. `WindowCatalog` takes the window server, the accessibility backend and the application pid, so it can keep excluding the app's own windows. The `apps` command should obtain its window server on its own rather than through a lambda in the command table. Any remaining callers of the `instance()` accessors need a look, since those accessors should probably go away entirely.

Tests should pin down that each fixture owns its own `HotKeyCenter`, `AppNotifications` and `MotionGate`, with no statics left behind. `WindowsPane` selection behaviour should be unchanged when built from these. The without-X11 tests should still see an empty catalog and an unarmed hotkey when given the session's real window server and `AtSpiAccessibility`.